Writing one of the largest doubles, for example DBL_MAX, produces a text that cannot be read back. Rounded to 15 digits, it lands beyond the double range. A stored value, such as a latent heat written back into a form, then breaks the next calculation. Every double's written text should read back.

`writeDouble` passes the value to `writeGeneral` with precision 15. For DBL_MAX and its nearest neighbours, rounding to 15 significant digits goes upward, past the largest double, so `readNumber` rejects the text. I could raise the precision or make `readNumber` saturate on overflow. But the first changes every written number, and the second loosens reading for everyone. Instead I catch values above 1.79769313486231e308, the largest 15-digit number under the limit, and write that exact text, with a mirrored branch for the negative side. Values at or below the threshold go through `writeGeneral` unchanged. Infinity would also match the comparison, which is worth keeping in mind. NaN fails both comparisons and falls through.

The tests should check that DBL_MAX, -DBL_MAX and the neighbours near the threshold read back and rewrite to the same text. They should pin DBL_MAX's exact output and confirm that 1.7976931348623e308 is untouched. A form-level test should also show that a written-back latent heat lets the next calculation finish.